The time-series plots place their text in two different ways. Offset and transient labels are placed in data units, by turning a centimetre margin into days and millimetres, and they get their own text step in the series panel. The warnings are placed in centimetres and get a second text step under the residual panel. I want every piece of text on the two time panels placed in centimetres and drawn in a single step. The spacing from lines and frame should then be fixed on the page, and each station plot should need fewer GMT runs. This matters more now that stations can be plotted one after another during fitting.

Right now `plan_component` computes `dx` and `dy`, a 0.06 cm and a 0.08 cm margin converted into MJD days and value units. It adds `dx` to each offset's MJD and subtracts `dy` from the top of the value range, and writes the results through `time_x` into a labels table. Transient labels reuse the same margins: `1.3 * dx` to the right and `dy` above the bottom. `draw_component` runs `text` on that table inside the series panel. Separately, the residual panel builds a warnings table in centimetres on the fly and runs another `text` call with a fixed font, colour and TL justification. So a plot can take two text runs, and the same kind of centimetre margin is expressed two different ways.

The data-unit route is roundabout. `dx` is computed in days, but the axis may be in decimal years or ISO time, and the offset is applied before `time_x`. The margin is therefore only approximately 0.06 cm. It also depends on the value range being non-degenerate. The warnings already show the simpler approach: coordinates in centimetres relative to the residual panel, with `-N` so text may fall outside its frame.

I'll follow that model for everything. I'll put one table in centimetres from the residual panel's lower-left corner, with font, angle and justification on each line, and draw it with `-F+f+a+j -N` in the residual panel's centimetre frame. The series panel starts at `l.residual + l.series_gap` above that origin. Offset labels then sit at `series_bottom + l.series - 0.08`, 0.06 cm right of their line, rotated 90° and TR-justified. Transient labels sit 0.08 cm above `series_bottom` and 0.08 cm to the right, BL-justified. Warnings keep their current y values of -1.35 and then steps of 0.42, now carrying their own 8p font and `WARNING` colour. For x, I need the linear position of an MJD on the axis. That is a new `axis_value` helper beside `time_x`, returning the decimal year or the MJD, so a fraction of the axis span times `l.width` gives centimetres. It divides by the axis span, so I should probably make sure the axis never has equal ends.

Because `p.warnings` now feeds the text table, `warning_lines` has to run before the table is written, not at the end of the function. I'll also reorder the function a little. Transient shading is built first, then the offset dashed lines, and the residual zero line goes onto `rlines` and is written right after the offset loop instead of after the model lines. The `has_labels` flag becomes `has_text`. It is true when any offset, labelled transient or warning exists, and the only text call happens at the end of the residual panel, after the residual dots, so all text lands on top.

One thing to watch is that `series_bottom` duplicates the layout used by `draw_component`. If the series panel's shift ever stops being `l.residual + l.series_gap`, the labels will drift. Offsets and transients with non-finite MJD must still be skipped in the text loops as they are in the line loops. Transients without a label add no text.

A test should read the written text table for a synthetic component. An offset at the axis start should get x 0.06 and y `l.residual + l.series_gap + l.series - 0.08`. A labelled transient should get `series_bottom + 0.08`. Two warnings should sit at -1.35 and -1.77 with TL justification. The same offsets should give identical centimetre positions on a decimal-year axis and an ISO axis. No text file should be written, and no text step run, when there are no offsets, labels or warnings.